The test fixture that pairs a private redis-server with a gateway reading its log still builds its environment through the process-wide host scope. That scope installs the program directory, the platform address, the log sink and the profile writer as one global. The rest of the gateway is moving to an explicit core object that callers pass in, and the other test fixtures are moving with it. This fixture should move too. It should give tests a gateway core on the test's own directory, mock platform and log. It should keep the ability to make writes of 配置.ini fail with a chosen reason.

Today SetUp fills a Host with the temp directory as program_directory, the mock platform's base_url as api_base, a log lambda that converts local text to UTF-8 under the mutex, and a profile_replacer. The profile_replacer calls replace_file unless refusal_ is set, and when it is set it reports refusal_ as the reason. All of this goes into a HostScope held in scope_, and TearDown resets it. The other fixtures now build a test::TestCore from the home path, a log callback and sometimes a clock. They set api_base on the core and pass core() into write_setting and the platform calls. This fixture has to follow, or the code under test will have no core to receive.

I'll keep the fixture in a unique_ptr<TestCore> and expose Core& core(). I'm also adding a new_core() factory instead of building the core inline. The header comment talks about a gateway's core whose log the test reads, and the redis tests probably want a second core on the same directory, platform and log, for example to model a restarted gateway. A factory keeps that wiring in one place. The profile replacer is no longer a field on the host. It becomes a process-wide hook through set_profile_replacer, so the header needs system/profile_file.h. TearDown must clear the hook with nullptr before dropping the core. Otherwise a lambda capturing this would outlive the fixture and fire in the next test.

The refusal logic and the log capture stay unchanged. Tests using this fixture will need updating to pass core() wherever they relied on the global. Tests should still pin down that refuse_writes makes a 配置.ini write fail with the given reason. They should also check that log text reaches log_ as UTF-8, and that a core made by new_core shares the same directory and log.